The date and time formatting source does not follow the project's agreed formatting style, and neither do several neighbouring sources: the locale reader, the settings-file writer, the day and month name setters, and the path helpers. Many lines run past the column limit, mostly long ternaries and calls. Small constructors are squeezed onto one line. Switch cases and enums are written on one line in some places and spread out in others. Stray blank lines sit before closing `extern "C"` braces. I want these files brought into line with the style so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

The formatting code in this file works, but its layout drifts from the rest of the project. Constructors with empty bodies, such as `Output(char* buffer, int32_t size)`, are written with the initializer list and `{}` on one line. Several statements run well past the column limit: the `GetDateFormatA` call in `era_text` and the Traditional Chinese check in `era_name`. Others are the quoted-text length and separator choice in `run`, the month, day and locale-format ternaries in the picture switch, the default-picture call in `FormatDateTime`, and the `format_stamp(...) > 0 ? 1 : 0` expressions in `DateToStr`. Each `extern "C"` block also ends with a blank line before its closing brace.

The cause is simple. These lines do not match what the formatter the project expects would produce, so they follow whatever the author typed. I don't want to fix them one at a time. I'd rather apply the formatter's rules to each affected file as a whole, so the result is whatever the tool would produce and a later formatting run makes no further edits. Hand-wrapping only the worst lines would leave the file close to the style but not at it, and the next person to touch it would see unrelated noise.

The rules that matter here are easy to follow. Long binary conditions break after `&&`, keeping whole operands together. Long initializations break after `=` and continue on an indented line. Call arguments wrap and align under the first argument. A ternary that still does not fit is split with `?` and `:` each leading its own line, which is how the two `DateToStr` results come out. An empty constructor body moves to its own brace pair on separate lines. The blank line before a closing `}` of an `extern "C"` block goes away. None of this touches tokens, so the compiled code should be unchanged.

The same treatment belongs in the neighbouring files that share the problem. In the locale reader, the `kStringFields` table is reflowed to two columns, and the long day-name and date-format lines are wrapped. In the settings writer, the one-line `case` labels in the escaping switch get one statement per line. `SectionMode` gets one enumerator per line, and the `rewrite`, `create_file` and `rewrite_file` signatures wrap. The day and month name setters wrap one call and lose the trailing blank line. In the path helpers, `ShareWithoutEnd` is expanded, the `BoundedWriter` constructor is split, and a long condition in `AddPart` wraps. Other sources may need the same pass, and I still need to check the rest of the project.

I need to be careful with anything where layout could change meaning. The escaping switch must keep each `break` with its own case, and the `kStringFields` table must keep its order, because the slot numbering depends on it. In the ternaries, the wrapping must not move any operand to the wrong side of `?` or `:`. Comments, string literals such as `"hh:nn:ss"` and the picture letters must stay as they are.

For testing, nothing new is needed in behaviour. The existing tests for the date formatting entry points should pass as before, including `FormatDateTime`, the string helpers and `DateToStr` with its date, month, day and time fields. The same goes for the locale reader, the settings writer and the path functions. What should be pinned down is that a formatter check in dry-run mode reports no differences on these files. That keeps them from drifting back.